Translating a document into a fresh eDR tree is slower than it needs to be. Today every node insert takes the tree's write lock and queues a change with the manager, even while an importer is building a document that no layout pass has read and no page has been published for. No one else can be looking at that tree yet, so the locking and queueing are pure overhead on big documents. Inserts during that first build should skip the lock and queue a single change. Once the first pass starts, locking has to return so that every pass reads a tree written under the lock.

Right now Edr_Node_insert always calls Edr_Doc_writeLock at the top. At the end it calls Edr_Doc_writeUnlock, and then queueChange unless the insert failed or was a detach. An importer building a document of many thousands of nodes pays that lock round trip and a manager queue call on every node. All that time the tree has no reader: the manager has not laid it out, no pass is running, and the page list is empty. I want a mode for this "unseen" build. Translate_runImporter enters it around the handler's open call, and the manager's runCycle leaves it when a pass starts. So the lock-free window closes before anything reads the tree.

Begin must refuse whenever the tree might already be visible. That covers a doc that is closing, has no pageList, has any page counted by Edr_Page_count, or a manager state showing laidOut, passRunning or stopping. The manager fields are read under doc->manager.lock. It must also refuse if a build is already on, so a nested begin returns 0 and the importer knows not to end it. Even inside the build, I only skip the lock per insert when it cannot matter. That means no readers on treeLock, no owner on its lock, and a fresh node: no parent, no next, not chained. Form controls are excluded because registering one reaches into the form's records. If any check fails, the insert falls back to the locked path. A finer-grained lock would be the alternative, but it keeps the cost. Batching inserts would change every importer.

For queueing, the first successful non-detach insert calls Edr_Mgr_queueChange directly and records privateQueued only when the call returns Res_ok. If the call fails, the next insert tries again. Later inserts would only find that change already pending, because the first pass to start ends the build. rootMarks are written by these inserts outside the lock, so that field's comment needs updating. The Edr_Doc struct gains the two flags, and endPrivateBuild clears both and is harmless without a build.

A manager test should pin down the following. The tree built privately has the right parent and sibling links. The treeLock writerGate is never signalled during the build. The manager's timer is set once and privateQueued reads 1. The pass still comes after exactly Edr_Mgr_periodStart ticks and not before. After that pass, privateBuild is 0, a new insert does signal the gate, and beginPrivateBuild returns 0 on a document that has been laid out.